Two test files each carry their own identical copy of a helper that reports what XmlSignedDocument shows as the content, or the code it answers. One copy should live in the shared test helpers, so both suites agree and future tests can reuse it without duplicating it again.

This test file defines its own Shown in the anonymous namespace. It builds an XmlSignedDocument over the XML bytes and calls GetContent once with a null buffer to learn the size. If that call does not answer 234, it returns the code with empty text. Otherwise it allocates the buffer and calls again, keeping the text only when the second call returns 0. Another test file has a word-for-word copy of the same function. Two copies can drift apart, for example if one suite starts checking the size or the code differently, and then the suites would disagree about what "shown" means.

I am moving the helper into the shared test header in the vel::xades::test namespace, inline, with the two-call sequence documented as the way the program makes the calls. That header now needs xml_signed_document.h and <utility>. Each test file drops its local copy and adds using test::Shown next to its existing using test:: declarations. The behaviour must stay byte-for-byte the same, including the 234 check and the resize to zero on failure, so the existing expectations in both suites should pass unchanged. I also need to check that no other test file defines its own Shown in a way that would now clash with the shared one.